The Read, Write, Reset and Report commands in the main window's menus and toolbar do nothing when chosen. Users need them to work. Read should fetch the radio's codeplug into a new profile window, or into the current one if they choose. Write should send the active profile, including the PC's clock when the profile asks for it. Reset should reset the radio without blocking the window. Report should show a chosen report for the active profile. In a profile window, Ctrl+W is meant to be Write, but the window's own Close also claims that key.

Today `CreateMenus` builds the `read`, `write`, `reset` and `report` actions, but nothing connects their `triggered` signals. The `help` and `about` actions are connected to slots; these four are not, so the menu entries are inert. I need four slots on `CMainFrame`. I also need a place to keep the codeplug image that a read fills and a write sends. I'll keep it as a `VirtualCP` member, because the read/write dialog works on an image it is handed. The image is reset to a fresh `VirtualCP` before each use so that nothing stale carries over between transfers.

Read opens `CReadWriteDialog` in read mode and only proceeds if the dialog is accepted. With no active child it just creates a new profile from the image. With a child, it asks Yes/No/Cancel: Yes makes a new profile, No overwrites the current one, Cancel does nothing. A new profile goes through `CVEXPRGDoc::NewFromImage` with `Flags().radioRead` raised for the load. I lower the flag again on the exception path as well, and report the error through `ShowException`. Overwriting needs a document-level `SetVirtualCPData` that marks the document modified. It returns false when the image yields no profile, and then the child skips `Rebuild`. During the overwrite I raise `suppressValidation` so the page being replaced does not validate its fields against the incoming profile. After that I refresh the command UI.

Write and Report both act on the active profile, so each first has to finish any pending tree label edit and ask the shown page to commit. If either refuses, the command stops. I'll factor that into one static helper rather than repeat it. Write fills the image from `ProfileDocument::GetVirtualCPData`, and a conversion error ends with a message. If `UsePCClock()` is set, it stamps `RadioClockNow()` into `current_time` just before the dialog opens. Report runs `CReportOptionDlg` on the document root and passes the choice, the root and the install path to `ShowReport`.

Reset is different, because I want the window to stay usable while it runs. A modal dialog like the one for read and write would block that. Instead, each reset gets its own job holding a transfer engine, a GUI observer that marshals events back to this window, the open-failure text, and a `std::thread`. Jobs live in a `std::list` of `unique_ptr`, so a second reset can start while one is still running, and the raw job pointers captured by the lambdas stay valid. When the thread finishes it queues `FinishReset`, which joins the thread and erases the job. The status bar shows "Transferring" at the start and goes back to "Idle" only when no jobs remain. Success and failure show a status message. Failure also shows a box built from `LinkFailureText`. I'll expose `ResetRunning()` so other code can check for a live reset. Whether anything should consult it, for example close handling, still needs a look. The delicate part is teardown: the destructor must request cancel and join every thread before anything else is taken apart, or a worker could post to a dead window.

There is a shortcut clash to fix as well. `QMdiSubWindow`'s system menu binds Close to Ctrl+W, and Write is meant to be Ctrl+W. An ambiguous shortcut fires neither action. In `CChildFrame` I'll rebind any system-menu action that holds Ctrl+W to Ctrl+F4 only.

Tests should cover several cases. Read with no window creates a profile, and the three answers of the prompt each do what they say. Write stops when the page refuses to commit. With the PC clock option set, the written image carries the current time. Ctrl+W in a profile window triggers Write, not Close. Destroying the main frame during a running reset joins cleanly. The report chooser's rules already have their own tests.